Some static texts in the dialogs do not fit their controls. In the About box, the author credit line is wider than its 70-unit-wide static, so part of it is cut off. Nothing catches this kind of clipping today. The texts in the main patch dialog and the About box should fit their controls. There should also be a guard against clipped labels and group titles coming back.

The dialog templates give each static a fixed size in dialog units. The About credit reads "By the Quendel authors" in a 70×8 control at x 40, and at the dialog font that string is probably wider than the control. A single-line-high static that wraps puts the overflow on a line nobody sees. I want to shorten the text to "(c) Quendel authors" and keep the geometry, because widening the control could collide with the "Mail: see the README" static, which starts at x 133. The other statics and the processor group box title in the main dialog may have the same problem, so I want a general check rather than one fix.

The test should walk every non-empty QLabel under a window. It measures the text with the label's own font metrics and word wrap, inside a rect of the label's width with ample height, then asserts that the needed height and width are within the label's. Wrapped text that needs more height counts as clipped, which matches how statics behave. Group box titles are not labels, so I check the IDC_PROCESSOR title's horizontal advance against the box width on its own. I use a long AMD brand string so the processor text is at its worst case. Then I open the About box through the system menu and run the same check on it.